The combination-item setup window has four problems. When its lookup lists (exam categories, sample types, charge items) cannot be read at creation, the failure is not reported. A read failure on show gives only a generic message. Saving a brand-new combination item needs only the save right, not the add right. The duplicate-name check works differently from the one the other item windows use. All of this should behave the same way across the windows.

Right now FormCreate calls famCombItem->LoadLists() with nothing around it, so an exception there is not caught. FormShow wraps ShowFirstCategory in a try/catch and hands the error to CloseAfterFailedShow. That helper shows a generic "无法读取组合项目的数据" message with the cause, then queues a close() so the window is not closed in the middle of showing. I'll drop that helper. Both FormCreate and FormShow will call ReadDataOrClose, which takes a message naming what failed and a lambda that does the read. Because the messages are specific, the user learns which data was missing. ReadDataOrClose probably lives in the base class. I still need to confirm that it keeps the deferred close and reports the cause.

In RzBitBtn3Click, a new item (ItemID == 0) will require pmCombItemAdd in addition to pmCombItemSave, because storing it is really an add. NameTakenElsewhere becomes the shared ItemNames::RefuseDuplicate, called with the typed name and the isNew flag, so that this window refuses duplicates the way the other windows do. The header comments need updating to match. Tests should check three things: a failed LoadLists closes the window with the create-time message; a new item saved without the add right is refused before any write; and a duplicate name blocks saving both for new items and for existing ones.